In the live polling loop, window repaints still cost their own wake-ups. The pacer's timer fires a paint between turns of the loop instead of the paint happening when the loop is about to pause anyway. Output LEDs also make the pacer check every paint event in the application for an "led" property, which adds work to unrelated widgets. Nothing measures how much CPU repainting itself uses, so the live benchmark cannot separate painting cost from link cost. A loop that pauses regularly should be able to take paints at screen rate without extra wakes. LED painting should touch only the LEDs. Repaint CPU time should be reported alongside the repaint count.

Today PaintPacer does two jobs. It holds back top-level windows' UpdateRequest events until a frame's time (Frame, a sixtieth of a second) has passed, and lets them out only from deliver(). That happens when a wait is in progress or a modal widget is active, and otherwise release() re-arms a timer set by msUntilDue() when the plain processing ends. Its eventFilter also catches every Paint event, asks each object for its "led" property, and draws LEDs from a "ledValue" dynamic property. The pacer's filter is probably installed application-wide, so every widget paint pays a property lookup just so a few labels can be drawn as discs.

The wake cost comes from that timer. A polling loop that does its work and then sleeps gets interrupted by a separate timer wake whenever a paint is due. I want the loop to say "I am about to pause" and have the pacer paint right then if a frame has passed. So I add paintIfDue(), reached through ui_internal::paintIfDue and the run time's repaint hook (SetRepaintHook/RepaintIfDue). The wiring of that hook to the UI side still needs a look. paintIfDue first flushes posted UpdateRequest events with sendPostedEvents, because update() calls made since the last event processing are still queued and have not yet reached hold(). If anything is pending, it calls deliver(true). The asked flag skips both the waiting check and the due check, since the loop itself chose the moment. deliver then stops the timer so a stale timeout does not cause a second wake.

The timer has to remain for a loop that stops calling in. I record drivenUntil as now plus DrivenFor, 100 ms. While that window is open, msUntilDue allows two frames instead of one, so the timer only fires if the loop has gone quiet. After the window lapses, pacing falls back to the plain frame interval. I considered just shortening the timer or making it coarser, but either way the timer still causes its own wake. Letting the loop drive the paint is the only way the cost folds into a wake that happens anyway.

For LEDs I take the check out of PaintPacer entirely. A small LedPainter filter is installed only on LED widgets, and values live in a QHash keyed by widget. paintAsLed registers a widget once, hooks destroyed to drop the entry, and calls update() so the widget shows unlit right away. setLedValue repaints only when the value actually changes. SetCtrlVal and GetCtrlVal switch to isLed/setLedValue/ledValue. Whatever code used to set the "led" property on labels at load time must now call paintAsLed, and I still need to check that. One edge case: the old code repainted on the first SetCtrlVal because the property was invalid. Now the stored value starts at 0 and the widget is painted at registration, so setting 0 first is correctly a no-op.

To see what painting costs, deliver wraps the window repaint loop in ThreadCpuSeconds readings and accumulates the difference in repaintCpu. WindowRepaintCpuSeconds exposes it next to WindowRepaintCount. The benchmark reads both around the live run and compares against the bare client's CPU per exchange.

A test should drive a loop that calls RepaintIfDue every few milliseconds while widgets keep calling update(). It should check that repaints stay near frame rate and that paints happen from the loop's call rather than from the timer. It should also check that when the loop stops, held paints still go out via the timer within about two frames. For LEDs it should confirm that GetCtrlVal returns what SetCtrlVal wrote, that repeated equal values trigger no update, and that a destroyed LED leaves no entry behind.